In the main window's edit screen, the one-touch page and the whole connection setup panel still show only a "page pending" note. So users cannot edit one-touch or quick-dial buttons, and they cannot choose USB or network, register an IP address or test a connection. The edit tab bar also does not cope well with a narrow window.

Help has a separate problem. It reports "missing" both when the help file is absent and when the file exists but no program could open it. Users get the same advice in both cases, even though the fixes differ.

The wanted outcome:
- The one-touch page, the quick-dial page and the setup panel are real and captioned.
- The tabs stay usable in a narrow window.
- The two help failures get distinct messages.

Today BuildWindow creates PNL_Setup as a bare widget with one label holding Q(Msg::MainPagePending). BuildEditPanel does the same for PNL_OneTuch. Load_Panel toggles four pages, PNL_Speed, PNL_Group, PNL_OneTuch and PNL_Sender, by currentTab_. The third tab is always the one-touch placeholder, whatever the product supports. A file-local helper Q exists only to feed those pending labels.

I want both placeholders replaced by real builders, BuildOneTouchPage and BuildSetupPanel, declared in the header. Since the local Q was only for the pending notes, I drop it. I still call Q(...) for the quick-dial captions, so a shared Q must come from one of the headers this file includes. That needs a look before building.

The third tab now depends on the product. Products with one-touch buttons use PNL_OneTuch. The others use a quick-dial tab, PNL_Quick, a TPanelQuickDialTab that is built hidden and added to the same layout. Load_Panel picks buttonPage from product_->OneTouch(). It then walks all five candidate pages and shows only the one that matches pages[currentTab_], so the unused button page never shows up stale. When the quick-dial page is chosen, I call PNL_Quick->Relayout() after it becomes visible. Its geometry is probably only meaningful once shown.

Button clicks from the quick-dial tab go through SetOnButtonClick into the existing BtnClick path. Before that, the handler sets focus and activeControl_ on the clicked button, so BtnClick can tell which button fired, the same way it does for the form's own buttons.

Captions come from the existing registration table in RegisterMainFormCaptions. I add entries for:
- the one-touch edit and clear buttons (BTN_OneA..C and their _Del partners)
- the setup OK, Cancel, register, delete and test buttons
- the status and IP labels
- the group boxes for one-touch, the quick ranges and the network
- the USB and network radio buttons

GB_Quick2 and GB_Quick3 map to MainGroupQuick5 and MainGroupQuick9, because each group starts at that entry number. The quick tab's own buttons are built dynamically, so they get their edit and clear texts through setters after ApplyCaptions has run.

The tab bar gains elide-right and scroll buttons. With a product-dependent third tab, a narrow window should first shorten the tab texts and only then need to scroll. That makes the old comment about four tabs fitting go stale.

ShowHelp currently folds "file absent" and "open failed" into one HelpMissing prompt. I keep the exists check, return early on a successful open (through hooks_.openHelp or QDesktopServices), and otherwise pick HelpNoBrowser when the file exists and HelpMissing when it does not. The page path is appended the same way in both cases. The openHelp hook still lets tests avoid launching anything.

Tests should check several things:
- the setup panel reached via the tree (item 5 in offline mode) shows the address combo seeded from the IP history, and its register, delete, test and status controls behave
- Load_Panel shows exactly one of PNL_OneTuch or PNL_Quick on tab 2, depending on OneTouch()
- a quick-dial button click reaches BtnClick with that button as the active control
- ShowHelp gives HelpMissing for an absent file and HelpNoBrowser when the hook returns false for an existing file